The drive combo box offers no public way to drop its list down from code, because the override that opens the popup is protected. Callers such as other widgets, keyboard handlers or tests need to open the list programmatically, and OnDropDown should still fire first when they do.

The class already overrides showPopup, but only in the protected section next to showEvent, changeEvent and paintEvent. Outside code holding a pointer to this class therefore cannot call it, even though QComboBox::showPopup is public in Qt. Narrowing the access in the subclass hides a capability callers expect. I could add a separate public wrapper that forwards to the protected override, but that gives two names for one action. Moving the declaration into the public block, next to Click and with a comment saying it fires OnDropDown first, is simpler. The body and the virtual dispatch stay as they are.

I should probably check that the implementation really fires OnDropDown before calling the base showPopup, so the comment is true. A test should call showPopup from outside the class and assert that OnDropDown fires once, before the popup becomes visible.